The simulator's scenario files have no way to make the video decoder report errors, so we cannot test how the engine handles decoding errors or out-of-memory reports (event 56). I want a scenario line, `video_error <at ms> <type> [<count> [<every ms>]]`, that makes the decoder report a burst of errors after every tune, including a handover's. The next tune, a stop or a release should drop the ones still pending. Such errors must not hold up the engine's calls that report early.

Today the scenario records stations, calls, early calls, late events and antenna shorts. Nothing makes the decoder misbehave by itself. I am adding a struct that holds a burst: atMs, type, count and everyMs. The defaults are count 1 and everyMs 100, and equality compares all four fields so parser tests can compare vectors. Scenario gets a vector of these because several lines add up. The header comment documents the syntax and the limits: count is at most 1000, and types 1 and 2 are decoding errors while 9 is out of memory. The parser needs matching bounds: atMs and everyMs from 0 to 3600000, type from 0 to 0xFFFF, count from 1 to 1000, and two to four words. Anything else is refused as "bad video_error".

The subtle part is waiting. The comment should also say the antenna shorts do not hold back the engine's calls, and errors after a tune must not either. If the errors went into the job queue as ordinary work, a call that reports early would wait until the last error fired, possibly seconds later. The queue's single background flag cannot express this, so I am replacing it with three levels. Ordinary work keeps both a test and a call waiting. Unprompted jobs keep only a test waiting. Background jobs keep no one waiting. The busy counting has to distinguish a running unprompted job. Tests should pin down the parse cases, the empty default, the mutation check, and that errors arrive on time and are dropped on retune or stop.